An editing page offers no way to take back a change. Moving, adding or deleting shapes, clusters or arrows on a model's sheet is final. Users want undo and redo on each page, covering the whole page's content, so they can recover from mistakes without reloading the file. Stepping back and forward must never leave the page holding stale references to objects that no longer exist. That covers the selection, a shape being edited or dragged, an open text edit and a note pop-up.

The canvas owns every object in m_shapes, m_clusters and m_arrows, with clusters owning their members. It also holds several non-owning pointers into that model: m_selection, m_editedShape and m_draggedShape. Any operation that deletes or replaces objects has to clear those pointers. Nothing on the page records earlier states, so there is nothing to go back to. The simplest model that fits this ownership is a whole-page snapshot per step. Undo or redo then swaps every object wholesale. Per-operation inverse commands would touch every editing path and are easy to get wrong.

So I give the canvas an UndoHistory member and PushUndo, Undo and Redo methods. Each builds a PageModel over the three lists and the canvas, and the cloning goes through Snapshot's list helpers. The ownership note at the top also has to say the canvas owns its snapshots. Since a restore replaces every object, Undo and Redo first call DropModelPointers when a step exists. That function ends any text edit, clears the selection and the edited and dragged shapes, and resets m_lineHandle. It also stops a drag and releases the mouse capture. A note pop-up is the only frame a page parents, and it points to its shape. I destroy any child wxFrame and first bind a no-op timer handler so a late tick cannot reach a deleted shape. I note in the header that any new model pointer field belongs in DropModelPointers.

The editing code still needs PushUndo calls before each mutation, and a look is needed to find where those go. Tests should cover several things. Undo then redo should restore the same shapes, clusters and arrows. Undo on an empty history should do nothing but refresh. After an undo in the middle of a drag or selection, no pointer should remain into the replaced model.